When a window opens, it shows only its blank background until its web process starts and the page paints. Windows should be able to show their first words, large and centred over the whole window, at once, while the page loads beneath. This should work on both the Windows and GTK backends, and a second call should replace the text. Without it, new windows look empty or stalled.

Today FrameWindow keeps a background brush only when it paints its own background. It builds the colour inline from frame.background inside CreateSolidBrush, so nothing remembers the COLORREF. The native window interface is gaining show_headline and hide_headline, and on Windows these forward to the frame. I plan to draw the headline in a separate child window, HeadlineWindow, placed in front of the web view, rather than painting text in the frame's own WM_PAINT. The WebView child covers the client area, so frame painting would sit behind it. To draw the headline on the window's colour, I store m_background_colour always, even for transparent frames that make no brush. Then show_headline lazily creates the child and sets its text. A repeat call only updates the text, and hide_headline just resets it.

Ordering matters. The headline child has to go before the web view and before DestroyWindow, both in the destructor and in WM_DESTROY, so its HWND isn't destroyed under it. On WM_SIZE it must refill the client area next to fill_web_view. Creation can fail, so set_text runs only when the child exists, and show_headline on a frame with no window does nothing. Tests should pin these down: headline() goes from null to set and back, the text gets replaced, and the child resizes with the frame.